Two g_dbus_connection_call_sync calls in the mutex emulation code are wrapped differently from what our formatter produces now that the column limit is wider. One is the RequestName call in TakeBusName, the other is the ReleaseName call in ReleaseMutex. Running the formatter rewraps both blocks, so unrelated changes pick up noisy whitespace churn and the format check complains. Please bring these two calls in line with the current formatting so the file is clean under the formatter.

TakeBusName calls RequestName on the bus, passing the bus name from BusNameFor and kDoNotQueue. ReleaseMutex calls ReleaseName on handle->bus, or skips it when bus is nullptr. Both calls break their arguments early, as if the column limit were narrower than what the project now uses. Once the formatter runs with the current settings, it packs more arguments onto the first line. For example, the method name "RequestName" moves up beside the interface string, and in ReleaseName the G_VARIANT_TYPE argument moves down beside the flags. I will just take the formatter's wrapping for both calls. Hand-tuning a different layout would only be undone on the next format run.

This is purely whitespace and line breaks. The argument order, the variant format strings "(su)" and "(s)", the expected reply type "(u)", the flags, the -1 timeout and the nullptr cancellable and error stay exactly as they are. The reply handling that follows is also untouched, so behaviour does not change. Other files might need the same reformat after the limit change, and I still need to check that. No new test is needed. The existing build and the formatter check should pass with no diff on this file, and any existing mutex tests should keep passing unchanged.